The worker test that checks refusal of bad starts forks a child that execs /bin/sleep, then just waits 50ms and hopes the exec is done. On a slow or loaded machine the child may still be this test binary, which makes the test flaky. It should wait until the exec has really happened.

Right now RefusesBadStartsWithoutMakingASocket forks, has the child execl /bin/sleep, and has the parent sleep 50ms. The rows that follow rely on `other` being a different executable. Nothing guarantees that after 50ms, though. If the exec is late, the process is still a copy of the test binary and the check tests the wrong thing. A longer sleep only makes this rarer and slows every run.

I'll make a pipe with pipe2 and O_CLOEXEC before forking. The parent closes its write end and blocks in read on the read end. The child's copy of the write end closes either when execl replaces the image or when the child hits _exit(127), so read returns EOF either way. I retry read on EINTR, since a signal can interrupt it, then close the read end. The new includes are fcntl.h for O_CLOEXEC and cerrno for errno. One limit remains: a failed exec also unblocks the read, so that case looks the same as success and still needs the later assertions to catch it. The client test is getting the same sleep-to-handshake treatment.